When a database is shared with its group after the owner has already used it, the owner's -wal and -shm files stay owner-only until the owner's next command. A group member who may write the database meets them today, and from its first read-only look it is probably told something misleading, such as that it may not use the database at all, or SQLite's bare "unable to open database file". It should instead be told that these files are strays, named with their owner, all at once. The lock files its commands take beside the database should be reported in the same message. Once the owner runs again, the member should read and write normally. A member who may only read should still be told so when it tries to write, with the file's owner named.

The stray check in the sqlite layer, refuseStrays, only runs for a connection that writes. It walks the -wal and -shm suffixes and skips any file it cannot stat, may write, or whose denial is not EACCES/EPERM. Every remaining file becomes a kStrayCompanion fault naming the first file and its owner. A read-only connection never reaches this check, so a member's first look at a freshly shared database falls through to whatever SQLite reports. The lock files such as path.lock, which the commands take next to the database, are not checked at all. So a member can fix the -wal, run again, and only then learn about the lock file.

My plan is to give refuseStrays a needed access, R_OK for a read-only connection and W_OK for one that writes, plus an optional list of lock files. The -wal and -shm files are checked against the need. A lock file counts when the member may neither read nor write it, because a lock that can be opened either way is usable. A lock file that does not exist is fine, since the command will create it. The fault also records the database path. The wording has to follow the need: "may not read them, so the database … cannot be read" for readers, and "may not open them, so … cannot be written" once lock files are included. I am moving the user-name lookup out into a shared UserName so other callers can name owners too.

I also want SQLite's own refusal to be recognised. A SqliteError with SQLITE_CANTOPEN and errno EACCES on the database path should be translated by DiskFaultOf into the same kStrayCompanion fault listing both companions. Otherwise a race, where the files appear after my pre-check, would bring back the vague message. The separate case of a member who may only read and then writes must keep SQLite's "attempt to write a readonly database" text. It should classify as kOnlyReads, carrying the owner and the database path.

Edge cases include a companion the member can already read or write, and a non-permission stat failure; I keep skipping both. The removable flag stays true only while every told file is removable. The -shm always counts as removable, and the -wal only when it is empty. For these strays the flag should come out "removable". A readable lock file in mode 0640 must not be named. The lock order in the message should follow companions first, then locks in the order given. The CLI side (server helpers, the lock alignment) will need to pass its lock paths, and that call site still needs a look.

The test runs as root and uses two users. First the owner writes with the database at 0600, then it widens the mode to 0660. The member's two opens should both report the strays as "removable", and readerCounts should produce the exact read message. A synthetic CANTOPEN/EACCES error should map to the two companion files. RefuseStrays with a readable lock, an unreadable lock and a missing one should name only the unreadable one. After the owner's next write, the member should read 3 on both opens. I am also extending the existing reader test to pin down the kOnlyReads refusal, including its message, owner and path.